The randomized window gesture test draws a new seed on every run, so a CI failure cannot be reproduced unless someone copies a seed that is never printed. It also covers too little. It never checks the preset name on the device, and it never applies a fitted EQ, runs a burst of undo/redo, clicks CONNECT mid-transfer, or closes the window with each answer to the save question, with or without stopping what is still being sent. Ordinary runs should use a fixed, printed seed, with a way to replay any seed or ask for a random one. After each of these actions, the device must hold the window's preset, name included, except for what the window reported as not delivered.

Today both tests seed the generator from VARDEN_GESTURE_SEED or from std::random_device, and nothing prints the seed. A red CI run therefore leaves nothing to replay. I want one place that decides the seed. It should use a fixed default so CI repeats exactly, accept "random" to draw a new seed, and print the number with the exact variable setting that replays it. I will store the seed in the fixture so that gesture failure messages can quote it.

The gesture mix is only faders, typing, wheel, keys/switches and Open. I will add four more: a fitted EQ on the current channel, where some bands keep their gain and others get a fresh value; a run of up to 15 mixed undo and redo steps; CONNECT while connected; and closing the window. Adding them means shrinking the existing weights. The last two also disturb the history that the second test walks step by step, so I will put them, along with long undo runs, behind a flag that only the first test sets. When the flag is off, those draws fall back to a key or switch gesture.

CONNECT needs care. If a transfer is busy and the window stays connected without waiting for changes, the click has been ignored because the first block holds the input, and the gesture should just report that. Otherwise I tick a few times and sometimes click a second time to stop the sending. Then I wait for the link to close and check the device. RunLink now takes a description and fails after a timeout instead of after a fixed number of ticks, so every wait names what it is waiting for. The check compares the device's live slot with the window frame by frame using DeviceDiffers. A differing frame, or a differing name, is allowed only if the run was stopped and the link's undelivered record covers it. If the run was stopped and anything went undelivered, a box saying "Not every change reached the device" must have appeared. After the check I reconnect and drain.

Closing picks Save, Discard or Cancel through the message answer and gives Save a fresh file name. It may tick, and it may press Cancel on the sending box. While the window is still visible and connected, no new box may appear. If the window actually closed, I rebuild it the way a fresh program start would: bass link back off, a new dialog, a new keyboard filter, then connect. Because of that rebuild, the KeyboardFilter can no longer be a stack local tied to the first dialog. It becomes a member, and TearDown has to release it before the base tears the dialog down, so it never outlives the window it filters.

The name is a case of its own. The device keeps PRESET_NAME_LEN characters padded with spaces, so I compare it with the window's name cut to that length and trimmed of trailing spaces. I will add this comparison to the regular drain check as well. To make it mean something, the preset files the test writes get a name of their own instead of the default.

The test should therefore pin down four things. After every plain gesture, the device equals the window, name included. After CONNECT or closing, any difference is explained by the undelivered record and was reported in a message. A closed window restarts cleanly. And a given seed replays the same run.